In the HTML highlighter's line scanner, four states repeat the same logic: comments, doctypes, and double- and single-quoted attribute values. Each one searches for a closing marker, colours the text up to it, and either moves to the next state or reports that the line ended inside the construct. The four copies differ only in the marker, the colour and the follow-on state. Fold them into one shared piece so the states stay consistent and a future fix only has to be made once. Highlighting results must stay exactly as they are.

In `scanLine`, the Comment, Doctype and quoted-value cases each call `s.indexOf` from `i` for their closer. If it is missing, they `mark` the rest of the line and return the current state so the next line carries on. Otherwise they mark through the closer, move `i` past it and set the new state: Text for comments and doctypes, Tag for quoted values. The quoted cases share one block and pick the quote character with a ternary. The bodies differ only in the closer, the `Kind` and the follow-on state.

I plan to add a local lambda, `runTo`, after `i` is declared. It captures `s`, `i`, `n`, `state` and `mark` by reference, takes the closer as a `QStringView`, and returns false when the line ends first. Each case then becomes one call followed by `return state` when it fails. Using the closer's length instead of the hard-coded 3 or 1 removes a chance of mismatch. On failure, `state` is left alone, so the returned value is unchanged. A pure helper that returned both an end offset and a new state would be clumsier than letting the lambda update `i` and `state` in place. I split DoubleQuoted and SingleQuoted into separate cases, each with a fixed closer, which is clearer than passing a ternary into the call.

The Text and Tag cases stay as they are. Tests should check that a comment or doctype spanning lines carries its state and then closes on a later line. They should check that a value opened with `"` does not end at `'`, and the reverse. They should also check that the full closer, including all three characters of `-->`, gets the run's colour.